Screens such as the welcome screen, the social network panel, the main frame and the city-map update code include the game header only to read and write the front-end state globals and the cheat flag directly. That ties every screen to the whole game class and scatters the state handling. Screens should ask for state changes, quitting and cheat status through a narrow game-flow interface, with the game owning how those requests are carried out.

Right now the header declares the front-end state enum next to CGame. CGame is a plain class. The welcome screen, the pacebook, the main frame, the options apply path and the Velmo update code all pull in this header to set g_NextState and g_ReturnState in pairs, to read g_GameState, or to test g_CheatOn. I want those screens to depend on a small abstract flow with State, RequestState (with and without a return state), RequestQuit, CheatOn and LoadStep. The enum moves into that flow header, and this header includes it so existing users of the GS_ values still compile. CGame derives from the interface. Its destructor becomes an override. The constructor installs the game as the current flow. The destructor uninstalls it only if the current flow is still this game, so a newer installer is not clobbered.

The implementations just forward to the same globals, so behaviour should not change. One snag: the member LoadStep would hide the free LoadStep inside CGame, so the sound-loading lambda in LoadSounds has to call ::LoadStep explicitly. Screens that no longer need anything else from the game header switch their include to the flow header. A test should check that a clicked menu button still sets both the next state and the return state, that the single-argument request leaves the return state alone, and that the current flow is reset after the game is destroyed.